`korva run` and `korva convert` read a job file into memory whole, with no bound on its size or on the length of its lines. Other inputs are held to shared limits: 256 MiB per file and 1 MiB per line. A huge or malformed job file should be refused before anything runs or any output is written. The refusal should name the file and say which limit it broke, in the same way the other inputs do.

Right now `read_job_file` and the CLI's `read_text` each open the path with an `ifstream`. Each pours the whole stream into an `ostringstream` and checks only whether the stream opened and whether `bad()` was set. Nothing stops a file of several hundred megabytes, or a single line of megabytes, from being slurped and handed to the parser. A job file ends up as the one input that escapes the limits applied elsewhere. I would rather not put size checks into both copies of this code. Both places should go through the shared `read_text_file` helper and turn the `InputError` message into their own error string. That keeps the wording the same as for other inputs. It also means a read error is reported, not silently ignored. The trailing newline that `read_job_file` adds to its error stays as it is.

The test should check both limits through the real binary. For the size limit, I can make a sparse file whose last byte sits just past 256 MiB, so no disk is actually used. For the line limit, a JSON file carries a title string of exactly 1 MiB, which pushes that line past the limit. `run` and `convert` on the big file, and `run` on the long-line file, should each exit with status 1. The messages should read "big.toml: expected a file of at most 256 MiB" and "long.json:1: expected a line of at most 1 MiB". Neither big.out nor big.json should be created.